The comic reader's page handling lives inside the comic book widget. Opening the archive, listing pages, loading them and preparing the next spread ahead of a turn are all mixed into the drawing and input code. The preparer's spread types also speak of "left" and "right" pages and carry their own copy of the page index, double-page flag and slot width. They should describe a spread by its first and second page in reading order, so that page storage can stand apart from the widget and be reasoned about on its own.

Today the preparer's worker gets a SpreadKey holding an archive, pageIndex, doublePage and slotWidth. It also gets a leftName and rightName. It fills a PreparedSpread whose bitmaps are called left and right. Each name is loaded with LoadArchivePage at key.slotWidth using its own TRAR, with no helper thread, and the worker stops early when the handover reports a stop request. The comment says the widget's reader is in use on the UI thread meanwhile. That stops being true once a separate page store owns the reader.

The store describes a spread as a first and a second page index plus a slot width, and its key is built as the archive plus that spread. So I move SpreadKey and PreparedSpread out of the preparer's header into the shared spread header, and the key wraps the spread. I rename the fields and parameters to first and second, because "left" is wrong for right-to-left reading and for a single-page layout. The slot width then comes from key.spread.slotWidth. I keep the worker's own reader and the helper-less fitting, since one core stays free for the turn on show. The empty-name skip for blank slots and the stop checks stay as they are. Only the names, the slot width's path through the key and the comment change.

The widget, the new page store and every user of the old fields need updating. Whatever still reads left, right or key.slotWidth will fail to compile, which makes the rest easy to find. A test should check that a prepared spread's first and second bitmaps match the named pages at the key's slot width. It should also check that an empty name leaves its bitmap empty, and that a stop requested mid-load yields no handed-over spread.